The ledger dialog's customer box doesn't show the customer's current points. The points ledger lists each entry's points but not the balance after it. Staff have to work the total out by hand before redeeming or checking a customer. Show both, read-only.

Right now CLedgerDlg::build lays out the customer box with name, sex, phone, address and note. beginFill fills those through showCustomer from the CKehuRecordset. Nothing shows c.m_nPoints, even though the record already carries it. I'll add a read-only edit for 当前积分 in the first row of the customer grid, to the right of the existing fields, and keep it narrow. beginFill then sets it from c.m_nPoints each time the list is refilled. Both dialogs that use the shared base get it, so the consumption ledger shows it too. After an add or delete, the value should track the record as it is reloaded, since RefreshList goes through beginFill.

The per-entry balance is separate work in the points dialog and the ledger loader. It adds a 积分余额 column. Because of that, the note moves to column 5 and loadRow has to read it from there. A test should check that the field shows the customer's stored points. It should also check that, after the last entry of both ledgers, the running balance equals that figure.